When a combo box shows a stored value that has no list entry (the "(stored)" item), the user cannot tell whether the radio can actually hold that value. Often it cannot, and a write gives it something else. The stored entry should carry a tooltip saying what the radio will get, so users are not surprised after writing.

Today ShowListPosition either selects the real entry at a position or adds one extra, disabled item with the stored text, marked with kStoredEntryRole. It has no way to attach anything more to that item. The callers (the channel detail lists, the options lists, and probably the roger beep window) know from the written document what the radio ends up holding, so they can build the message. The helper only needs to accept an optional tip and set it as Qt::ToolTipRole on the stored item.

I add a defaulted storedTip parameter, so existing callers stay unchanged. An empty tip sets no tooltip role at all, which keeps the tooltip empty for stored values the radio does hold, such as monitorLevel 40 or 250 Hz. The tip is only relevant for the extra entry; real entries get none. Tests should read Qt::ToolTipRole on the current item and check both the message text and the empty case.